Once a leave ends the engine's receive streams, the state read-back only lists live ones. Nothing shows whether something outside the engine, such as a renderer or a test, still keeps an ended stream alive. We want the read-back to report ended receive streams that are still held, so leaks after a leave can be caught.

Today Engine::State fills recvStreams from recv_streams_ under the engine mutex. On leaveRoom the engine swaps recv_streams_ into a local and lets it go, so an ended stream vanishes from the read-back even if another owner keeps it alive. I plan to keep weak references to the streams a leave ends, pruning expired ones at each leave. State then locks each weak reference and reports survivors in a new EngineState field beside recvStreams, using the same fields: uid, stream name, subscribed, has renderer.

One subtlety: the lock yields a shared_ptr. If the outside owner lets go meanwhile, ours becomes the last reference, and the RecvStream would be destroyed inside the engine mutex. So I collect them into a vector declared before the lock_guard. It is destroyed after the guard, outside the lock. A test should hold a stream across a leave and see it listed with the right uid and name. After the holder resets it, the list should be empty.